The content generator writes game data, stock shapes, scenery and the tracks. It writes nothing yet for bikes, riders, fonts, HUD pictures or engine sounds. Those assets belong in the generated output too, so the game's full data set comes from one run.

The header declares one writer per asset area, each under a divider comment that names the source files behind it. Right now those are the stock shapes, write_scenery and the track builders, and main calls them in that order before writing the manifest. To add bikes, riders, fonts, HUD and sounds I follow the same pattern. I declare write_bikes and write_riders under a bikes/riders section, and write_fonts, write_hud and write_sounds under a second section. I give each its own .cpp so the header comments can point at a file. I'm not folding them into write_scenery: one writer per area keeps the files small and matches the track layout.

main calls the five writers after scenery and before the tracks. For now each body can be empty, like write_bikes, so the build links and the manifest totals stay as they are. Every new .cpp also has to be added to the build. A test should check that output and manifest counts are unchanged until the writers emit files.